Several writes still decide things from what this copy last read, or keep the database file busy while the user reads a message. When a test's commit fails, the error is shown before the transaction is let go, so other copies wait on the user. A protocol can be deleted even though another copy has since stored a test that uses it, leaving that test pointing at no protocol. Saving a person's test settings adds or replaces the row based on stale knowledge, so it fails or does nothing when another copy has written first. All three should act on what the file holds now.

In AddTest, when everything is stored but transaction.Commit() fails, the notice with transaction.ErrorText() is shown right away. Only after that does the code roll back. While the notice is open, this copy still holds the file, and the other copies stay blocked until the user dismisses it. I keep the error text in a local string, let Rollback run, and only then show the notice. ReleaseHeldMessages and the restoring of the test's previous ID stay where they are. This is the same order RemoveGroup now follows: read the error, roll back, then show the message. The new test sets a reader holding the commit up and checks that the message "database is locked" is not shown inside a transaction.

DeleteProtocol trusts that the caller counted the protocol's tests beforehand. Between that count and the write, another copy may have stored a test with this protocol. Deleting then leaves that test pointing at nothing, and later at whichever protocol gets the ID next. Inside the WriteInTransaction lambda, after IsStored confirms the row is still there, I ask testCtrl_'s ProtocolHasTests under the write lock. The delete goes ahead only if the answer is exactly false. A protocol already gone still counts as deleted, as before. A failed lookup means the delete fails, with no message about tests. If tests are found, I set a flag and show the protocol's quoted name followed by kProtocolHasTestsText once the transaction is over, for the same reason as in AddTest. The header comment has to say that such a protocol stays.

WriteTestSettings takes an update flag from AddTestSettings or UpdateTestSettings. That flag reflects what the caller believed when it last read. If another copy's start dialog has since inserted this person's first settings, an insert here probably collides. If the row was removed, an update probably changes nothing. Instead of trusting the flag, I look the row up inside the transaction with FindPersonRow on the person's ID. Then I update if a row exists and insert if not, so the later settings replace the earlier ones. The flag goes away, the two public functions both call the one writer, and the declaration and header comment change to match.

There are edge cases. A person that KeepPersonStored had to store again cannot have a row, so I skip the lookup and insert. PersonRow::Failed still returns false. An empty optional from the lookup means a read error, so the write fails instead of guessing.

Tests should cover three things. First, the held-up commit across the write paths, with nothing left in the file or the cache. Second, deleting a protocol that another copy has attached a test to since: it should return false, keep the row, and give exactly the has-tests message, shown outside the transaction. Third, AddTestSettings after another copy inserted a row, and UpdateTestSettings after the row vanished: both should succeed and leave one row holding the new values.